Merging a records file can keep two different answers as one when a pupil types the same thing to the same equation in the same second. Two answers should count as the same only when every field the file carries matches, the seconds taken included, and each store's schema should enforce that rule. The name field's length limit should also be one value shared across the code.

Today isSameAnswer's comment says two records are one answer when the pupil, the equation, what was typed and answeredAt (as written) match. The seconds an answer took are not part of that, so two real answers typed alike in the same second merge into one. I want the rule to cover every field the records' file carries. The seconds, read back exactly as written, then tell such answers apart. The stores should say the same thing in their schemas. On the desktop that means a SQLite migration to schema 3: it first deletes rows alike in every column and then creates a unique index over all eight columns. That index leads with the pupil, so it can replace answers_by_pupil. The merge then finds each answer with one lookup. The IndexedDB store in the browser should probably get a matching unique index, and that still needs a look.

A second change sits in the same header. The text-field cap of kRecordedTextMaxBytes / 3 characters is currently only described in a comment, so I am adding kMaxFieldLength and the window test uses it in place of a literal 1000. Test fixtures that add identical rows would now collapse to one row, so each helper gives every row its own seconds value. Tests should pin down that rows differing only in seconds both survive a merge, and that rows alike in every column are kept once.